The browser test in which an administrator works through the admin pages only proves that a valid administrator can log on. It never tries an administration account that must be turned away, whether inactive or past its expiration, and it never sends a request from a foreign site. A regression in either refusal would go unnoticed end to end. The test should exercise both cases in a real browser and confirm in the server log that each attempt was refused for the right reason.

Today the test sets up three accounts through addAccount: "admin", "anna" and the markup account. It runs admin-pages.test.js and checks that the log says administrator "admin" logged on and that no token from admin-pages-tokens.txt leaks into the log. Nothing there shows that the server turns away an administrator it should not admit, or a request whose origin is another site. Those refusals only run through unit tests, not through the full chain of browser, page and server log.

I will insert two more accounts straight into ACCOUNTS with SQL, because addAccount takes no active flag or expiration time. Both use account type 255, which is probably the administration type, and IDs 20 and 21. Their passwords are stored as encodeMD5 of the account name. "ruhend" has ACCOUNTACTIVE 'false' and no expiration. "abgelaufen" is active but expired one day ago through dateadd. After the script runs, I check the log for "logon of \"ruhend\" refused: the account is inactive or expired" and for "refused: it comes from another site (\"http://evil.test\")". I keep the existing check that no token reaches the log.

admin-pages.test.js itself still has to try these two logons and send a request carrying the foreign origin. Logons are now throttled, so a refused attempt may be held back before its answer arrives. The script probably needs to wait for that answer and not assume it comes at once. I only pin the message for "ruhend". The expired account ends in the same refusal, so the script should still try it, but the log check covers one case of that shared wording.